Every field of a task below its lock is meant to be read and written only while that lock is held, but this is only a comment. Nothing checks it, and code outside the task module reaches into a task and takes the lock itself. The share step is one example. A later edit could touch a field without the lock, or take the list lock and a task's lock in the wrong order, and nothing would flag it. I want the compiler to reject unlocked access to these fields and a wrong lock order. Code outside the task module should not need to know which lock protects what.

Right now `Task` holds a plain `std::mutex mu`. Its fields, from `state` down to `speed`, are covered only by the comment "everything below is guarded by `mu`". `TaskList` has an unchecked `list_mu_` over `list_`, plus `register_mu`. The share step locks `task.mu` by hand in three places. It reads `made_unkept`, writes `made[i].link` only when `i < task.made.size()`, and sets `shared` when at least one link came back. Anything else that touches task fields directly works the same way, and a missing lock would only show up as a data race at run time.

I want the project's annotated `Mutex` from the platform mutex header, with `GUARDED_BY(mu)` on each of those fields. Then the thread-safety analysis rejects any read or write made without the lock. The task functions that lock with `MutexLock` need no other change. A helper like `push_log_locked` gets `REQUIRES(task.mu)` instead of a comment saying the caller holds it. The atomics above the lock, such as `paused`, stay unannotated because they are meant to be read without it.

The list lock needs an order as well. `views()` holds `list_mu_` while it calls `snapshot` on each task. `any_active()` and `clear_final()` call `task_state` under it. Those task functions take the task's own lock, so the order is list lock first, then task lock. Marking `list_mu_` `ACQUIRED_BEFORE(Task::mu)` lets the analysis reject the reverse nesting.

Once the fields are guarded, outside code such as the share step has two options. It can keep taking `task.mu` itself under the annotations, or the task module can offer small functions for what it needs. I'm choosing the functions. They keep every use of `mu` in one file, and callers stop depending on the lock's name. So I'm adding these:
- reading the unkept count, and asking whether anything was made at all;
- setting the link of one made item;
- setting the shared role;
- setting the stage without a log line.

The link setter has to keep the old bound exactly: an index at or past the end of the record is ignored, not treated as an error. The quiet stage setter is for stages that change often, such as the folder a listing walks. `set_stage` logs every change, so a caller that wants no log line probably writes `stage` directly today, and it has to move to the new setter. The has-made query probably replaces a direct `made.empty()` check somewhere. Every direct access the analysis reports needs a look.

The same conversion belongs in the other lock holders: the progress throttle, the ordered runner and the pool's shared state. The ordered runner is where the analysis pays off. Its inline path calls `set_stop()` after unlocking, so the lock has to be taken again first. Its condition-variable waits need the native lock, and their predicates need `REQUIRES(mu_)`. `register_mu` guards no annotated field, but it should still become a `Mutex` for consistency.

The main check is a clean build with thread-safety warnings on, since that is what enforces the new rules. Unit tests should cover the new functions:
- setting a link at a valid index changes only that item;
- an index at or past the end of the record changes nothing;
- the shared role is stored;
- the unkept count is reported once items pass `kTaskMadeItems`;
- the quiet stage setter changes the stage without adding a log line, while `set_stage` still adds one.

The share step should still report its results as it does now, including the case where some made items were never recorded.